Searches in this module can only build a LIKE pattern that matches text at the start of a value. Filters that should match text anywhere in a field need a "contains" pattern. In that pattern, %, _ and ! typed by the user must match only themselves, the same way prefix matching treats them.

Today likePrefix walks the text and puts a '!' before every '!', '%' and '_', then adds a trailing '%'. The pattern is meant to be used with LIKE ? ESCAPE '!'. The escaping and the wildcard are joined in one function, so a contains pattern would have to repeat the loop. The other option, wrapping likePrefix and putting '%' in front, would also work, but it hides where the escaping happens. I'd rather split the escaping out into its own helper in an anonymous namespace. Then likePrefix adds the trailing '%', and the new likeContains adds '%' on both sides. Its declaration goes next to likePrefix's in the header, with a comment saying it is escaped the same way. I raise the reserve to size plus 2 for the extra wildcards.

Edge cases: empty text gives "%" for the prefix pattern and "%%" for the contains pattern, and both match everything. Text like "50%_a!" must come out as "%50!%!_a!!%". Tests should pin down that a value containing "x%y" matches only a literal '%', and that likePrefix's output does not change. Call sites that want a contains search probably still need a look so they use the new pattern with ESCAPE '!'.